The session history component reopens the stored-defaults suite every time it loads sessions, saves a change, checks whether the first session was already recorded, or builds the retention figures. Each of these paths asks the configuration to open the suite again, so a single app session opens it many times. Open it once when the manager is created and use that for the manager's whole life. Opening less often cuts repeated work, and every read and write then goes to one suite. The stored data and the reported figures must stay the same.

Today `SessionManager` has a private `suite()` helper that calls `DefaultsSuite::open(*configuration_)` and returns an optional. `load`, `persist`, `reportFirstSessionIfNew` and `retentionParameters` each call it, so every one of them opens its own suite. `persist` moves that fresh suite into the lambda it posts to the serial worker. Nothing needs a new suite per call. The configuration does not change during the manager's life, so opening once in the constructor gives the same result without the repeated work. `SignalManager` is getting the same treatment, so the two managers end up alike.

I am keeping the open in the constructor's initializer list as a `const std::optional<DefaultsSuite> suite_`, declared after `configuration_` and `platform_` so that `*configuration_` is already set when it runs. The `suite()` helper goes away and every caller checks `suite_` directly. One option is to open lazily on first use behind the mutex. That would let a failed open be retried, but every const reader would then need a mutable member and locking, and it would not match what `SignalManager` does. An optional member needs the complete type, so the header has to include `UsageStats/DefaultsSuite.h` in place of the forward declaration.

In `persist`, the member is const and `write` takes a non-const `DefaultsSuite&`, so the lambda captures a copy of `*suite_` and stays `mutable`. I still need to check that copying `DefaultsSuite` is cheap and that a copy writes to the same store as the original. If it does not, writes would be lost. The serial-worker ordering comment still holds. There is one behaviour change. If the suite cannot be opened at construction, it stays absent for the manager's whole life. Before, each call tried again. After this change `persist` returns without writing and `retentionParameters` falls back to empty days, zero deleted sessions and no first-session date for the rest of that life. I also need to check whether reads on `suite_` from const methods can race with the worker's writes through its copy. That depends on how `DefaultsSuite` synchronises access.

A test should use a configuration that counts opens and show that the suite is opened once per manager, however many loads, persists and retention queries follow. It should check that sessions persisted through the worker come back from `load` and that the first-session date is still reported only once. It should also check that a configuration whose suite cannot be opened gives default retention parameters and no crash.